When the benchmark runs a tool on its own under Wine, a run sometimes fails because AllocConsole fails right after a FreeConsole when the machine is loaded. That transient failure is reported as a tool error and spoils the benchmark. It should be measured again a few times instead of counted as a failure.

Right now ToolsAlone calls bench::RunToolAlone once per ToolRun. A negative result, meaning the run could not be done, is immediately reported as "error tool alone" together with LastToolRunFailure. Under load, Wine's AllocConsole sometimes fails just after a FreeConsole. The module already retries that call itself, but it can still fail, so a benchmark that is otherwise healthy reports a spurious tool error.

I'll wrap the single call in a small bounded loop. While d is negative, I retry up to 3 more times, sleeping 200 ms before each retry so the console churn can settle, and I print a note with the failure reason so retries show in the log. I only retry on a failed run (d < 0), never on a nonzero exit code, because a real exit code is a genuine result. After the loop the existing error check stays as it is, so a tool that keeps failing is still reported. A test should check that a transient failure followed by a success gives a timing and no error, and that a run that fails every time still reports an error after the extra tries.